The benchmark and the example code call the optional list of endpoint names they pass to `pathFromContext` "endpoint". That reads like a single endpoint, when the value actually restricts which endpoints formatting may target. Rename it everywhere so its role is clear, with no change in behaviour.

In `BM_PathFromContextWarm` the local `endpoint` holds either a one-element list `{"comp_frame"}` or `std::nullopt`, depending on `state.range(0)`. It is passed as the second argument to `resolver.pathFromContext`, both in the pre-check and in the timed loop. The benchmark already registers the argument as `"endpoint_filter"`, so a local named `endpoint` disagrees with the benchmark's own label. It also suggests one chosen endpoint, when the value is an optional filter. I rename it to `endpointFilter`, which matches that argument name. I prefer this to renaming the benchmark argument, because that label shows up in benchmark output.

The example program uses the same naming. Its `printFormatted` parameter and its `Endpoint` alias need the same rename, to `endpointFilter` and `EndpointFilter`. While I'm there I'll re-wrap a couple of lines that become longer. Nothing functional changes: the same values reach `pathFromContext`, and the skip-with-error path stays as it is. The only checks needed are that both files still build and that the benchmark still runs with arguments 0 and 1.